The line in WritePngRows that opens the temporary file beside the target is far longer than the rest of the code. It calls fchmod and then fdopen inside a single conditional. It is hard to read and breaks our line-length convention. It should be wrapped so it reads comfortably, with no change in behaviour.

WritePngRows builds an aside path with SafeFiles::AsidePattern and opens it with mkstemp. It then sets the mode from SafeFiles::KeptMode(path) with fchmod. If that succeeds it wraps the descriptor with fdopen in "wb" mode; otherwise the handle starts as nullptr. Everything sits in one ternary on one very long line, which goes well past the width the rest of the file keeps to. Nothing is wrong at runtime. The line is just awkward to read and review.

I only want to break the ternary at the false branch and align the colon under the question mark. I considered splitting the fchmod call into its own statement. That would reshape the control flow around the later `if (!file)` cleanup, which closes the descriptor and unlinks the aside file. For a formatting fix I keep the expression itself identical. No test is needed beyond the existing ones still passing. Whether a formatter config should change to match is something I still need to check.